When a folder is copied or moved by walking it, each entry is copied, moved or renamed again by its full path. If a folder along that path is swapped for a link or moved elsewhere during the walk, the operation can act on an entry outside the folder being walked. Each entry should be taken by its name from the folder the walk holds open, never through a link, wherever its path now leads. Callers that pass only paths should keep working as they do today.

The entry helpers here either hand off to a TIFOperation or call platform routines with full paths. CopyEntryWithProgress calls CopyFileWithProgress, MoveEntryWithProgress calls MoveFileWithProgress, and RenameEntry calls RenameNoReplace. Each of these resolves the whole path again at the moment it runs. A walk already holds the parent folder open, so resolving again from the top is where an entry can be lost to a folder that was replaced or moved. The platform layer is gaining an optional sourceIn OpenFolder on the copy and move routines, plus RenameNoReplaceIn for two one-part names in an open folder. On the platform side the source is looked up with fstatat and readlinkat relative to the folder's fd.

I am adding a trailing const platform::OpenFolder* to all three helpers, defaulting to nullptr in the header, so every current caller compiles and behaves as before. Copy and move pass it straight through. For rename, when a folder is given I call RenameNoReplaceIn with LastPart of both paths, which means both names must belong to that one folder. The header comment has to state that. The TIFOperation branch still takes priority and ignores the folder. I am keeping one optional pointer instead of adding a separate set of "in folder" functions, because that matches how the platform layer does it for copy and move.

The walking callers still need a look so they pass Here(). Tests should pin down three things: a copy or move through a held folder reads the right file after an ancestor on the path is replaced by a link, rename within a folder still refuses an existing name with EEXIST, and a null folder gives the same results as before.